The log command handling in the main window is not connected. Commands that act on the logged data across the grid and chart never run from the main window. They should work against the current session, grid, chart and LED counter value, and show or hide the busy window while running.

In frmMain::buildControls, gridPanel_ already gets a busy-notice callback, and a busy-window visibility callback that toggles busy_->setVisible. GoCommand is built from the session and a bundle of widgets. Log commands have their own unit in ui/logcmd, which is probably written to take explicit dependencies. I create it here with session_, the grid panel, the chart area, a lambda that reads led_->value(), and a lambda that shows or hides busy_. I use lambdas instead of handing over led_ or busy_ so the unit does not depend on the shell widgets. I allocate it with new and keep no pointer. That is only fine if LogCommands parents itself to something, or registers itself with the grid or session, for lifetime. I still need to check that, or it leaks.

Order matters. gridPanel_ and chartArea_ must already exist when this runs, and it sits after the grid setup. A test should check that a log command reads the current LED value when it runs, not a value captured earlier, and that the busy window is shown and then hidden.